The characterization-data view test compares each board kind's text against golden files kept in the tree, and setting VESK_UPDATE_GOLDEN=1 rewrites those files from whatever the code prints. So the test only shows that the output has not changed, not that it is correct. A regeneration can bless a wrong offset, a missing nominal or an untrimmed header field. I want the test to state the expected text from the record layouts and the view's documented format, with no golden files. It should cover every kind and variant, including a full bridge board without analog outputs, and every lock state.

Today EachKindsTextEqualsItsGoldenFile builds a block per kind. The high level one comes from hiLevBlock(). The others get a short serial such as "QX.04-0001" and channel values from fillChannels. Each block goes through HrdCharDataText and the result is compared byte for byte with a file under HRDUI_GOLDEN_DIR. The golden file is the only statement of what is right, and the code itself writes it. That file is also hard to review: nothing in it ties a number to the field and channel it came from. So a shifted stride or a swapped section would pass once the file is regenerated.

My plan is to compose the expected text in the test. A small CharSection holds a section's title, the nominal added to the stored value, and whether the value is shown in millivolts. A helper walks the sections in order and writes one float per channel and field at first + stride·c + 4·f. It also builds the matching text: the "[title]" header, then "chNN = value" lines. The millivolt case is formatted with %+g after multiplying by 1000, and the others with %g after adding the nominal. The value 100(c+1) + f/2 makes each line name its own channel and field. Halves are exact in float, so %g prints cleanly. Where the view adds a nominal in double, the test does the same arithmetic.

The layouts come from the description. The high level board has volt_20 and volt_plus10 at 24 and 28, then 16 channels of four fields from 32 with a 16-byte stride. The low level board has 8 channels of 53 floats from 24 with a 212 stride. The test asserts that its section list really reaches 53, so a miscount in the test shows up rather than hides. The smart-module high level board has 16 channels of 13 fields from 32 with a 64 stride. Its lite variant has 4 channels with a different 16-section list and ends with a "Len = " line counting the text before it. The bridge board has 16 channels of 22 fields from 56 with an 88 stride.

The header edges matter most. I fill each text field to its last byte: a 16-character serial, an 8-character version, and full meter, NIST and date strings. The expected text then shows only the first 15 characters, or 7 for the version, which checks that the view terminates the field itself. The checksum bytes 0x12, 0x34, 0x56, 0x78 must print as 0x78563412. The bridge analog output slope should appear only on the full board with analog outputs. On the lite board, and on a full board read from the card without them, the field still takes its place in the record but its section is dropped. I add that card case, which the golden set lacked. For the lock state, only high and low level show it. I loop over 0, 1 and 4 on the high level block to pin down the "?" text for out-of-range values next to the real states.

The cases now hold a pointer to their block and the expected string, since the helper fills the blocks while building the text. Once the test stops reading golden files, I still need to check whether the golden directory, its build definition, the update variable, the stream includes, and fillChannels or hiLevBlock are used anywhere else. Whatever becomes dead should go with it.

The test should fix the exact bytes: CR LF endings, blank lines before sections, the NIST lines after the channels on both high and low level, the millivolt sign, the lite channel counts, and the omitted slope section. An offset or stride error then shows up as a value naming the wrong channel or field.